The decoder's read-only table of zeros, which the window reads where the stream has not yet reached, takes up its full length in the built binary. I want the program smaller on disk. What the decoder reads and outputs must not change.

The window reads from `ZEROS` for any part the stream has not reached yet. The table is declared `alignas(64) const uint8_t ZEROS[CHUNK_MAX_LEN] = {}`. Because it is const, the compiler probably puts it in read-only data, which is stored in the file byte for byte. So every build carries a block of zeros as large as the largest chunk. If I drop const and the initializer, the array gets zero-initialized static storage and probably lands in bss. That section costs nothing in the file, and the language still guarantees the array is zeros. Other fixes, such as allocating the zeros at run time or mapping a zero page next to the ring, would add setup code and failure paths just to save file space.

What I give up is the compiler's check that nobody writes to the table. I keep the 64-byte alignment and note in the comment that the array is never written. Any code that takes a pointer into `ZEROS` should still only read through it, probably as a const pointer; I need to check that each use does. The tests already decode streams whose references point at the stream's first byte and the bytes before it. Those reads go through the zeros, and the tests compare the output with the byte-at-a-time decoder, so they should catch any wrong bytes. I am not adding a test for binary size.